While the built-in function menu or one of its submenus is open, the status bar should show the help text of the highlighted function, for example "正弦 : Sin(Radian)" for the first trigonometric entry. A submenu title has no help text, so the bar should be blank there. Once the menu closes, the bar should be cleared. Today none of this is covered by a test, and the menu cannot be reached from a test.

AttachInsertCommands builds the built-in menu through CreateBuiltinFunctionMenu. It calls ShowHelpWhileOpen on that menu and on every submenu, which is what should put each hovered action's help into the status bar and clear it when the menu hides. The menu has no object name, though. A test has no reliable way to find it with findChild, so that behaviour is unpinned. I give the menu the object name "BuiltinFunctionMenu", following the way the existing test looks up "UserFunctionMenu". Reaching the menu through the menu bar would tie the test to menu layout and titles instead.

The test takes the first action of the built-in menu and asserts it has a submenu. It emits hovered on that submenu's first action and expects "正弦 : Sin(Radian)". Hovering the submenu title on the parent menu should leave an empty message. It then hovers a function again and emits aboutToHide on the top menu, and the message should be empty. That last step pins down that closing the menu does not leave stale help behind.